When the agent service closes the WebSocket normally (code 1000, 1001 or no code) partway through an answer, the shell and one-shot mode never notice. The turn waits forever, because a normal close queues nothing the client can react to. A normal close in the middle of a turn should be handled like a dropped connection. In the shell, the partial answer stays on screen once, the cut-off notice appears, the session reconnects, and the next question gets answered. In one-shot mode, the program reports that the connection was lost before the answer completed, says the server closed the connection, and exits with status 1.

Today the receive loop in the client runs until the transport's receive returns an error. If the error is not a normal close, it pushes a connection error onto the incoming queue, and the session treats that error as a drop: it reports the cut-off answer and reconnects. A normal close is dropped silently. The loop returns, the queue stays empty, and a turn waiting for its next message waits forever. Only `receiving()` turning false hints that anything happened, and nothing in the session watches it.

I don't want to queue a synthetic error for a normal close. Other code probably relies on the rule that a normal close produces nothing, and the unit test for connection endings expects an empty drain in that case. So I'll record the fact on the `Connection` as `peer_closed` and expose `closed_by_peer()` on `AgentWsV3Client`. It returns true only while the connection is held and `stopping` is unset, which means our own `close()` never reads as a peer close. Then the session needs a task alongside receive, input and sigint that notices a peer close and ends the turn the way a drop does. It should probably run the same reconnect path. That task must be spawned in `run_connected` before the one-shot branch so that both modes get it, and `shutdown` must cancel and join it together with the other tasks.

There are edge cases. A close that arrives while no turn is running should probably just reconnect quietly. The watcher must not fire after `close()` begins, and the stopping check handles that. In one-shot mode, the exit must be status 1 with the "Connection lost before the answer completed." message and a reason naming the server close.

The existing drop test is also affected. Once a close is noticed by a separate watcher, the drop can be seen while the question is still being sent. In that case the user sees "Failed to send the query." instead of the cut-off notice. The assertion should count both messages together and expect exactly one report when the first answer did not complete, and zero when it did.

The new end-to-end test uses a script. The first turn sends a "Partial" delta and then closes normally, and it is marked `once`. Every later turn answers "Second answer" and completes. In the shell, I'll check that the run does not time out and exits with 0, that "Partial" and the cut-off notice each appear once, that "Second answer" appears, and that there are exactly two `ws_open` records. In one-shot mode, I'll check exit code 1 and both message texts. The unit test should check that `closed_by_peer()` equals the absence of an error before `close()` and is false after it.